The journal code for the atomic file set has a helper called `temp_identity` that formats a file's device and inode. Its name says it is only for temporary files, but `target_identity` also builds on it for the target file. That misleads anyone reading the journal format or the roll-forward checks. Separately, `AtomicFileSet::commit` spells out the same "this entry is renamed, not written to an inherited descriptor" test twice, inline. I'd like the helper named for what it does and that test written once, with no change in behaviour or in the journal's on-disk text.

Today `temp_identity` takes a `struct stat` and returns "DEV:INO". It has three callers. `target_identity` appends size and mtime to it for the file being replaced. `roll_forward` compares it against the recorded `temp_id` of a leftover temporary. The journal writer records it for each pending temporary. So the helper is really a generic device/inode identity, and the temporary-file meaning belongs to the callers. The name hides that `target_identity` starts with exactly the same prefix, which matters when checking that the two recorded fields are formatted consistently. I'll rename it `file_identity` and update all three call sites. The comment above it still describes "DEV:INO" in terms of a temporary file, which probably deserves a look so it reads as generic too. The output string is identical, so journals already on disk remain readable and comparable after the rename.

In `commit`, the lambda `p->descriptor < 0` appears once inside `count_if`, to decide whether more than one renamed entry makes journaling necessary. It appears again inside `find_if`, to pick which path to report when `journal.write` fails. The comment notes the journal lives in the folder of the first file renamed. The two copies must agree: if they drifted, the reported path could name an entry that was never part of the journaled unit. I'll bind the predicate once as a local `renamed` and pass it to both algorithms. A named local is enough. A member function or free helper isn't justified for something used only inside this function.

One edge case is worth keeping in mind. The `find_if` result is dereferenced without an end check. That works only because `journaled` being true already guarantees at least two matches, and sharing one predicate keeps that reasoning tied together. Otherwise, control flow stays the same. Inherited descriptors are still committed before the journal is written, and `failed_` is set the same way on each path. No other file should need edits unless something outside this translation unit refers to the old name, which is worth a quick search, though the function appears to sit inside the file's unnamed namespace.

Since behaviour is unchanged, existing tests should pass as they are. Any test worth having pins down the journal text itself: the temporary's identity is "DEV:INO", and the target's identity starts with that same prefix followed by size, seconds and nanoseconds, or is "-" when the target is missing. A failed journal write should still report the first renamed entry's path.